The access check for the parameter dialogs shows its own warnings through the message sink, and the key loading does the same. That ties the access rules to the UI and makes them awkward to test. The rules should only report what happened. The window should decide what to show and when.

Today Acepta_Acceso takes a Mensajes and handles several things itself. It raises the invalid-password warning with its title. It raises the confirmation-mismatch warning. It returns an enum, Clave_No_Valida or Cerrar. When Historia::Guarda_Clave throws Fallo_Base_Datos, the window relies on the store having already shown the failure. I want Acepta_Acceso to become a pure rule that returns whether the dialog closes, together with the problem to show. Ventana_Acceso::Acepta then shows r.Aviso through mensajes_.Informa, and it keeps the focus and selection on the password box when r.Cerrar is false. The database catch must now show e.what() itself before cancelling and rejecting. I'm not adding an extra out-parameter to the signature, because returning the message keeps the function free of side effects on the UI.

A mismatched confirmation still grants access and closes the dialog, so the returned warning is shown and then the dialog closes. The callers of Carga_Claves and Historia lose the Mensajes argument, and the stores show failures instead. Tests should wrap the rule with a helper that displays the result and check the avisos, the titles, and the close decision for every case.